Reading rendered pixels back from Direct3D is done several times over. The capture tool has its own back-buffer reader and frame image type. The benchmarks that count GL objects still get the back buffer, make a system-memory surface and lock it by hand. Other readers of pixels probably do something similar. There should be one shared way to read a render target into system memory and look at its rows. Capture, the frame and shot commands, the tests and the benchmarks should all use it, so that a fix or a format rule only has to be made in one place.

Today this file, the capture command's runner, includes the capture tool's frame_readback header. It builds a BackBufferReader and opens it on the session's Direct3D device. For each frame it sets the virtual clock, renders, locks the reader into a FrameImage and hands that image to a FrameSink. The sink is the MP4 writer, a PNG sequence or a PNG file. The same header and the same types run through the sink interface, the MP4 writer, the scaler, the PNG writer and the capture benchmark. Separately, the GL-object benchmark keeps raw back and plain surfaces. It calls GetRenderTargetData and LockRect itself, and releases the surfaces itself in Teardown.

The need is duplication, not a wrong result. GetRenderTargetData into a system-memory offscreen plain surface made once, then LockRect for its rows, is one technique. It is written out twice, and it will probably be written again by the shot and frame commands and by tests. A shared pictures module with a reader and a plain view of the rows, holding a pointer, a pitch, a width and a height, gives every consumer the same contract. That contract is 4 bytes a pixel in surface memory order, with row 0 at the top.

I could simply move BackBufferReader out of capture as it is. But its Open takes only the device, which ties it to the back buffer. The new SurfaceReader::Open takes a device, then a second argument, then the problem string. Every caller in this work passes nullptr as that second argument. The header says the reader reads "a render target", and it mentions R32F as well as the two 8-bit formats. So the second argument probably selects a surface other than the back buffer, and nullptr probably means the back buffer; I will confirm that against the implementation. The view's pixel pointer is named bgrx, which does not fit R32F, but the header's comment explains it, so I keep the name.

What else has to change: StartDemo, CaptureFrame, RunCapture and RunFrameShot in this file take and build pictures::SurfaceReader and pictures::FrameView. PngFile::WriteFrame, like every FrameSink, now takes a FrameView. The MP4 writer, the scaler and the PNG writer change their signatures to match. The PNG writer's rows_ vector goes away, so the new writer must hand libpng its rows another way. I still need to check that it honours the view's pitch rather than assuming width times 4. In the GL-object benchmark, Stage holds a reader. Teardown calls Close, which also has to happen before the device is released, as the shadow map already does. ReadBack locks, reads one byte and unlocks. Any code that locks a view must call Unlock on every path.

Tests should pin down a few things. A cleared back buffer of a known colour reads back through FrameView with the expected B, G, R bytes. Row 0 is the top row. Pitch is at least width times 4. Open fails with a problem message on a bad device. A PNG and an MP4 frame written from a view match what FrameImage produced before.